The session-layer hook currently does too much. It builds a session, applies its file setting and also loads from a file, and it must return the full TConvertSession type. The hook should only construct the session, returned through its TTaskSession base, with loading done separately. That way the session module's contract stays narrow and the factory depends on the session module only through its header.

Today TSessionLayerHooks::OpenSession takes the type options, the file setting, the factory and a file name, and returns a unique_ptr to TConvertSession. CreateSession passes an empty string as the file name and LoadSession passes the real one, so the hook has to interpret that string and decide whether to load. That folds two jobs into the session module's installer and forces the hook signature to know the concrete session type. I'll replace it with NewSession, which drops the file name and returns unique_ptr<TTaskSession>. In the factory, LoadSession will call LoadFromFile on the base itself. Both callers then downcast with a static_cast through release, since the session built is documented to be a TConvertSession.

The availability check moves inline into both CreateSession and LoadSession. It must run before SessionTypeOptions and before typeOptions is dereferenced. The session module's installer still needs updating to set NewSession without doing the load itself. Tests should cover three things. A missing hook must still raise "Sessions are not available in this build". LoadSession must actually load the file. CreateSession must not try to load anything.